The event journal lives in the general `data` namespace next to the label database code, even though it is its own concern. It should be its own area, with its own namespace, so that journal code is easy to find and keep apart from label-database access. Every user must keep compiling.

Right now the journal types (`Journal`, `JournalRow`, `JournalEvent`, `JournalFilter`, `JournalReader`, `JournalWords`) and `utcNowMs` are reached through `data::`. The same goes for `ReportRecord`, which is reached through `scan::` today. That puts them in the same place as `data::Connection` and `data::Query`, which really talk to the label database. I want all of them under `journal::`. The tests, the form's journal helpers, the journal command-line tool and the benchmark then refer to them that way.

It is a pure rename, with no behaviour change. `kFileName`, the row fields and `Order::Time` stay the same, only qualified differently. In this test file that means the `using` declaration for `JournalRow`, the fixture's `journal` member and the `make_shared` in `PrintRows`. One snag is that the fixture member and a local are both named `journal`. Inside an initializer, the name `journal::Journal` still resolves to the namespace rather than the member, because lookup of a name before `::` ignores variables. I need to check that this still compiles, and fully qualify it if it doesn't. The existing journal-row assertions in these tests are what pin down that nothing else moved.